Opening a tune makes the player print its Vorbis comments, channel count, sample rate, decoded length and encoder on stderr on every run. That is noise for users. These details belong in the debug log only, and opening a tune should write nothing to the terminal.

Right now CKWTuneDecoder::Describe goes through the tune's user comments and sends each one to stderr with fprintf. It then prints the bitstream format, the ov_pcm_total length and the vendor string, with blank lines mixed in. Every Open ends up on the user's terminal, so this is a routing problem and not a content problem. I want to collect the text into one Data::CKWString with KWFormatString and hand it to Common::KWWriteDebug in a single call. That is better than writing each line to the debug log on its own, and far better than just deleting the output, which would lose information that is useful when debugging. Each line ends in "\r\n" and the stray blank lines go. I print the length with std::to_string and "%s" so the int64 value is not truncated through a long cast. When there are no comments or the vendor is null, the output still has to be well formed. The header comment needs updating too.

The test opens a generated mono 22050 Hz tune that lasts half a second. It captures stdout, stderr and diagnostics, and checks that both streams are empty. It also checks that the debug text contains the ENCODER comment, "Bitstream is 1 channel, 22050Hz", "Decoded length: 11025 samples" and the "Encoded by: " prefix.